Writing an editor snapshot to PNG permanently switches that editor into strict drawing. An editor that is live in a window and drawing non-strictly is left in the wrong mode afterwards. The snapshot should leave the editor's drawing mode exactly as it found it.

WriteEditorSnapshot calls gui->SetStrictDrawing(true) so that one full pass over the whole editor paints every visible control, background first, as a first paint would. After that it never touches the mode again. It returns early if Draw fails, or it goes straight to LICE_WritePNG. So an editor that was non-strict stays strict after any snapshot, which changes how it repaints when it is live in a window. I'll read GetStrictDrawing before the switch and turn strict off afterwards only if it was off. I'll keep Draw's result in a local instead of returning early, so the mode is put back on the failure path as well. Then I return drawn && the PNG write. The failure path still writes no file, because LICE_WritePNG is never reached when the draw fails.

The header comment should state that the drawing mode is left as it was. A test should run the snapshot once with strict off and once with strict on, and check after each run that GetStrictDrawing still reports the same mode.